The main window has grown a long list of public getters (editor, previews, timers, menu and toolbar actions, labels, help window, state flags) that exist only so tests and benchmarks can look inside it. Its command handling is one large switch, and the "checkable" state of menu items is hard-wired to the auto-preview command. I want a smaller public interface that still lets tests inspect the window's internals. Each command should be its own handler, looked up from a single place. Whether a menu item is checkable should come from the command's own description.

Today `RunCommand` is a switch over command ids. Each case calls into `documents`, `editor`, `externalEditor`, or a member function such as `UpdatePreview`, `ShowHelpContents` or `ShowAbout`. A few cases carry small extra logic: undo and redo check `CanUndo`/`CanRedo` first, launching the external editor is followed by `CloseIfRequested`, and toggling auto-preview flips `autoPreview` and calls `UpdateMenuStates`. Any id the switch does not know falls to `exporter->RunExport(id)` and then `CloseIfRequested`. That fallback covers script items and accelerators without an item of their own. In `CreateMenus` the only checkable action is the one whose id equals `command::kAutoPreview`.

The pressure comes from the header. About twenty public accessors hand out references and pointers to private members purely for tests. That makes the window's real interface hard to read and invites production code to reach into it.

My plan has three parts. First, every command becomes a private slot with no arguments: `NewDocument`, `Undo`, `LaunchExternalEditor`, `ToggleAutoPreview`, and so on. `ShowHelpContents` and `ShowAbout` move into that slot section. Second, `RunCommand` looks the id up in a static `QHash<int, CommandSlot>` of member-function pointers and calls the slot through `this->*`. Because `QHash::value` returns a null pointer for a missing key, unknown ids still reach the export path exactly as before. Third, the getters leave the window, and a friend helper class gives tests the same accessors. I considered keeping the switch, but it mixes dispatch with behaviour. I also considered `QMetaObject::invokeMethod` by name, but that is checked only at run time. A table of member pointers is checked by the compiler and is built once.

There are edge cases to get right. The slots must keep the small guards and follow-ups the cases had: the undo and redo checks, `CloseIfRequested` after launching the external editor, and `UpdateMenuStates` after toggling. `UpdatePreview` goes straight into the table, so it must have the signature `void()`. A default argument would not convert to `CommandSlot`, and I should confirm its declaration. The ids with explicit table entries must match the old switch exactly, or one of them would silently fall through to `RunExport`.

For checkability, `CreateMenus` now reads a flag from the command's info record. That record probably needs the field added, with auto-preview marked checkable, which still needs a look where the command descriptions live. Other items must stay non-checkable so nothing else grows a tick mark. The header needs the private slots, the `CommandSlot` alias, the table declaration, the friend declaration and probably a `QHash` include. Every test and benchmark that used `frame.MenuAction`, `ReadyLabel`, `ToolBar` and the rest has to construct the probe over the frame and ask it instead. Anything outside tests that used those getters needs checking too.

Tests should pin down several things:
- each command id still triggers the same effect through `RunCommand`;
- an id absent from the table still goes to the export path;
- the auto-preview menu action is checkable, and toggling it flips the state the probe reports;
- other menu actions are not checkable;
- the probe returns the same actions, labels and toolbar contents the old getters did, so the existing menu, status-tip, accelerator and toolbar checks keep passing.